When a lookup is stopped, or the window is closed while one runs, the keywords that did finish get fresh results on screen, but nothing is written to disk. A later save or a restart can lose them. Stopping should keep finished results on disk, the same way a keyword command saves them.

Today onRunCancelled restores the unfinished keywords from m_snapshot with restoreUnfinished, clears the snapshot and reloads the rows, but it writes no files. The tests have to call saveKeywordFiles to see the results. unload is worse: it calls stopLookup and then releaseRun with m_loaded already false, so the run's cancelled never reaches the window. The snapshot is never restored and the finished results are simply dropped. I will move the restore-and-save work into one helper, keepStoppedRun(finished). onRunCancelled calls it. unload also calls it, but only when a run was stopping and not already finishing, because a finishing run has already finished everything. In unload I read finishedKeywords before releaseRun, since the run is gone afterwards. unload also needs its own SaveFailureScope so that write failures are still reported after teardown.

There are edge cases. If no keyword finished, the files must stay byte for byte as they are, so nothing is saved. If a deferred reset is pending for the same project and engine (compared without regard to case), another run has probably just rewritten the results. In that case I skip saveResults but still save the keyword list. The tests should pin down that the files match the grid after a stop, that a stop with nothing finished leaves the files unchanged, and that write failures are reported.